Typing in the template picker's search field rescans the whole template category folder, subfolders included, on every keystroke. Filtering should reuse the category's last listing and read the disk again only when the category itself changes on disk or templates are imported.

Today reloadData calls ZQQuorvaneDocument::availableTemplatesAtURLIncludingSubfolders on m_templatesRootURL every time it runs with a non-empty root. It then hands the URLs to templateItemsWithURLsReplacingTemplateItemsFilteredByString along with the current items and m_filterString. The filter path goes through reloadData, so each filter change probably costs a full recursive scan. I want the controller to own a listing member that remembers which folder it last read and its items. reloadData then only points it at the root and asks it for the filtered items. Callers that know the disk changed, folderBrowserWasNotifiedOfChangeOnDisk and importTemplateFiles, reset the listing right after QVNTemplateItem::invalidateCache. I keep the header comment on reloadData in step with this. An empty root should still list nothing.

While I'm here, the replace-by-identity lookup in QVNTemplateItem is quadratic, so I'll key it by path in a hash. A test should count "starting scan of folder" log lines. Setting the root gives one scan, and typing and clearing the filter add none. A disk change in a subfolder gives exactly one more. A deleted category folder yields an empty grid rather than failing.